The spectrum display is still told which card it belongs to by a bare integer "mode" (0, 1, 2), and its colour depends on that number. The cards themselves are meant to be identified by a proper card kind, so a caller can pass the wrong number and quietly get the wrong colour. The display should take the same named card kind as the cards, keep its current colours, and still draw gold for unexpected values. Its tests should also stop keeping their own copy of the pixel-by-pixel image comparison that several test files duplicate.

Right now `SpectrumDisplay` is constructed from an `int`, and its tests build displays with literals like `SpectrumDisplay display (1)` or `render (2, clamped)`. The colour test pins 0 to gold `0xffd4a017`, 1 to green `0xff4ecf8c`, 2 to red `0xffe05555`, and checks that 7 and -1 also fall back to gold. Nothing in those numbers says which card they mean, and the card tests are moving to a `CardKind` type, so the display should follow. Otherwise there are two vocabularies for the same idea.

On the display side, the constructor argument becomes a `CardKind` and the colour choice switches on it. In the tests I change the `render` helper to take a `CardKind` and replace each literal with its named kind. I map by colour, not by number: 0 becomes `CardKind::vocal` (gold), 1 becomes `CardKind::snap` (green) and 2 becomes `CardKind::cut` (red). I don't assume the enumerators keep the old integer values. The colours the tests expect must not move, so mapping by colour is what matters. I rename `ModeChoosesTheColour` to `TheCardKindChoosesTheColour` so the name matches what it checks.

The fallback is the edge case I want to keep. Out-of-range kinds still have to draw gold, so the colour test keeps cases built with `static_cast<CardKind> (7)` and `static_cast<CardKind> (-1)`, with a short comment saying values outside the three kinds are drawn gold too. The -1 cast relies on the enum's underlying type being able to hold a negative value, which I still need to check in the declaration. The display's switch also needs a default branch that returns gold rather than relying on the enumerators being exhaustive. A scoped enum won't stream into a gtest message, so the failure text casts with `(int) c.kind` and now says "kind" instead of "mode".

The second part is the local `sameImages` in this test file. It compares bounds and then every pixel through `BitmapData::getPixelColour`. The card tests and the fact-card tests each have their own near-copies of the same idea, along with `areaOfDifference` and colour-tolerance helpers. I'd rather pull them from `testing_helpers` with a `using testing_helpers::sameImages;` at the top of the anonymous namespace than keep several versions that could drift apart. The shared version has to stay an exact comparison, with differing bounds counting as different. Several tests here depend on that strictness: the clamped-levels test, the undrawable-levels test, and the frame-replacement test, which compares a reused display against a fresh render.

Other callers need the same treatment. Wherever a `SpectrumDisplay` is built in the editor or the cards, it should now receive the card's `CardKind` instead of an index, probably taken straight from the card's own kind. The shared test helpers must provide `sameImages` in `testing_helpers` for the `using` declaration to resolve.

The tests should pin down that each named kind yields its colour within a tolerance of 6, and that unnamed values stay gold. They should also keep the existing drawing behaviour unchanged under the new names: nothing drawn before the first frame, full levels filling the display, zero levels leaving only the bottom outline, clamping and non-finite levels, edge-to-edge points, and allocation-free equal-sized frames. Only the constructor argument changes, so any difference in those results would point to a mistake in the mapping.